With updates now meant to run on several machines at once, the code that writes the run record needs to build the same machine, listed and summary lines that the report module builds. Those builders have no public declaration today. Make them part of the report interface, with a documented buffer contract.

Today the report module only declares ReportSummary, JsonString, IsoUtc and similar functions in its header. ReportMachineLine, ReportListedLine, ReportSummaryLine and kReportLineBytes are defined in report.cpp, but the only other place that names them is the unit test. That test declares them itself, under a comment saying report.cpp builds them with the same code as the lines it appends. Once each machine is updated in its own worker process, a line probably has to be built in one process and appended in another. Other callers need these builders too, and copying extern declarations into each one invites drift.

So I'm moving the declarations into the header and dropping the test's private copy. I'm also writing down the contract: each builder writes the line with its newline and a terminating zero, returns 0 when the line does not fit in cap, and a buffer of kReportLineBytes always fits. Callers must treat 0 as "not written". The test should show three machines updated together producing a report that parses as four JSON lines: three results reading "updated" and a summary counting 3.